The DHT record store refuses values larger than 32 KiB. Peers need to store records up to 65 KiB. Every accepted PUT_VALUE also has to fit in a single Kademlia message, because today's 64 KiB message cap would reject a request that carries a value that large.

Right now MAX_RECORD_VALUE_BYTES is 32 * 1024, and the test only checks that one byte over that limit is refused. MAX_MESSAGE_BYTES is 64 * 1024, so raising just the record limit to 65 KiB would let the store accept values that can never arrive in a message. For that reason I am raising both together. The record limit goes to 65 * 1024 and the message limit to 72 * 1024, which leaves room for the key and the framing. A static_assert next to the record constant will tie the two together with a 4096-byte margin, so that later edits cannot let them drift apart.

The test should fix the exact boundary. A value of 66,560 bytes (65 × 1024) is stored, and 66,561 is refused. At the limit, the encoded request plus 8 bytes should fit within MAX_MESSAGE_BYTES. I'm leaving the 8 as a small allowance for framing overhead. After the loop, the original put must still succeed, which shows the node keeps accepting ordinary requests after a refusal.